The clipboard status menu offers a "retry" row whenever a clipboard item was rejected, even when nothing is waiting. The row then shows a count of zero and retries nothing. The retry row should appear only when there is something pending to take in, so the menu never suggests a remedy that does nothing.

Today buildStatusMenu shows the retry row when pendingCount is at least one or when the rejected flag is set. The row is labelled with counted(retryClipboard, pendingCount). So a rejected state with no pending items gives a retry entry that counts zero and has nothing to act on. The discard row right below it is already gated on pendingCount >= 1 alone. I'm making retry use the same condition, so both rows show together and the count on the label always matches what the action would take in. I'm adding a short comment that says so.

Once nothing reads the rejected field, I'm dropping it from ClipboardRows. The state builder no longer passes intake == rejected. Rejection still feeds the attention boolean, and the status text now comes from stateMessage(). Any other code that builds ClipboardRows positionally probably needs updating too. A test should pin down that a rejected state with zero pending shows no retry row, and that one pending item shows both retry and discard.